When an output path such as `-o new/app.a` points into a directory that does not exist, or into something that is not a directory, the driver gives no upfront error. That failure should be refused before any command runs, with a message naming the output file and the missing directory. Nothing should be created.

Today writesCheckProduct only asks refusedKind whether the product path itself is a directory or a special file, and reports qxeccMsgOutputNotRegularFile if so. A path like "new/deeper/a.o" or "x.o/libapp.so" gets through. The failure then surfaces, if at all, from whichever compiler, linker or cp happens to write first, and possibly after earlier steps already ran. I'll add a second error message alongside the existing ones, taking the file and its directory, and declare it in the header.

In writesCheckProduct, after the existing kind check (which returns first), I split off the directory part. I treat it as missing when stat succeeds but it is not a directory, or when stat fails with ENOENT or ENOTDIR. Other stat errors, such as permission problems, stay with the tools. An empty directory part means the current directory and is skipped.

The test should cover these cases:
- a nested missing path;
- a regular file used as a directory;
- --gen-libs, which reports once each for the host and device libraries;
- --dryrun and --verbose runs, so it is clear no command was listed and "new" was never made.